The physical part details grid, like its sibling grids, reaches straight into the bottom pane container view and shell utilities. It calls pane methods for the title, activation, signal and instance list panes, and attach-signal controls. It asks the frame to activate the pane view. This ties the grid library to the shell's pane and frame classes, so the grids cannot be hosted elsewhere or built and tested without the shell. The part grid should depend only on an abstract host it is given. Its behaviour must stay the same whenever a host is present, and it must do nothing when there is none.

Right now CKXPhysPartDetailsGridWnd keeps an m_pPane pointer to the bottom pane container view and calls it directly. SetCurrentCell disables the attach-signal controls through the pane. UpdatePaneTitle sets the title from kPartPaneKind. GetSelectedObjects takes the instance pane interface, and RemoveListPaneSelection and HiliteCurrentNet take the signal pane interface. ActivateGridView calls m_pFrame->SetActiveView(m_pPane, TRUE). Each use is guarded by a null check on m_pPane, so a grid without a pane quietly skips the host work. The file includes KXBottomPaneContainerView.h and KXShellUtil.h for this. That is the coupling I want to remove.

The sibling grids are moving to an IKXGridSite interface in grid/KXGridSite.h. The grid gets it through Site(), and the signal grid now sets it with SetSite in InitializeGrid. The site offers EnableAttachSignalControls, SetPaneTitle, ActivateSiteView, InstanceListPane, SignalListPane, UndoSink, MarkModified and ViewMode. I will use the same calls here so all physical grids read alike. I could instead keep a forward-declared pane pointer and call it through thin wrappers, but that still ties the grid to the concrete pane type. The interface is the seam the other grids already use, so I follow it.

Activation is the awkward part. The old call needed both the frame and the pane, because the frame did the activating with the pane as its argument. In the new version the site activates its own view. I still keep the m_pFrame check in the condition, as the net grid does, so a grid without a frame still does not try to activate. Every other call site keeps its null guard: a missing site, or a missing signal or instance pane from the site, returns early just as a missing pane did. HiliteCurrentNet still returns FALSE when the net or the signal pane is missing. The includes change too. CCommonInterface now comes from kxinstsigpane/CommonInterface.h instead of arriving through the pane header. The script-text helpers that came from KXShellUtil.h probably now live in grid/KXScriptText.h.

Other parts of the grid change with this one. The base CKXPhysGridWnd routes AddCommand through the site's UndoSink, and MarkDocumentModified through site->MarkModified, and TableFrame goes away. The part grid's other source file swaps the `GetViewMode() == 4` check for `ViewMode() == eOpenModePhysical` and gains the afxanswer and afxmenu includes. The net, signal and instance grids get the same treatment. I still need to check that nothing else in this file, or in its header, uses m_pPane. Whatever constructs the part grid must also hand it a site instead of a pane.

For tests, a fake IKXGridSite lets me check that moving the current cell disables attach-signal controls once, and that UpdatePaneTitle passes kPartPaneKind. I can check that ActivateGridView calls ActivateSiteView only when a frame is set. With no site, or a site whose signal and instance panes are null, every method should return early without crashing, and HiliteCurrentNet should return FALSE.